The window presenter's source file has grown too large. The start-of-run part (the save dialog, choosing the output file, and planning whether a run is new, continued or a sync) should live in its own source file, with no change in behaviour.

Today `RunPlan` is only forward-declared inside `WindowPresenter`. Its full definition sits in the presenter's source file, next to `DialogQuestion`, `AsksAbout`, `ChooseOutputFile` and the file-local `Continuable` helper. Once that planning code moves to a second translation unit, both units need the complete type, because `PlanRun` returns it by value. So I define `RunPlan` in the class itself, with its `sync`, `resume`, `request` and `pauseMs` members and their comments. A separate private header for one small struct seems heavier than it is worth. The class header then needs `JobRequest` as a complete type, so its include needs a check.

`Continuable` sits in an anonymous namespace, so the moved code cannot reach it. I am making it a shared function next to `IsFullList`, which needs `run/sync.h` for `UpdatesFileOf`. `RefreshEnd` probably moves with the refresh code as well. Tests should confirm that the dialog still proposes the last file only when it can be continued, and that `AsksAbout` and `PlanRun` give the same answers as before.